--compare and --find each carry their own copy of the same job fields (input, listing path, standard-output flag, skip, limit, shown name, encoding) and the same listing open/write/discard logic. The copies can drift apart. The two commands should share one definition and behave identically.

Right now CompareJob and FindJob each declare inputPath, listingPath, toStandardOutput, skip, limit, shownName and encoding. RunCompareJob and RunFindJob each repeat the same steps. Each refuses a listing path that names an input file. Each sets up progress, runs a counting pass and writes the header. If there are segments, each runs a second listing pass and checks that the tallies match. On any exception, each discards the listing. The command structs repeat the same fields as well. I want one base job that both derive from: CompareJob adds only otherPath and otherShownName, and FindJob adds only pattern. That base lives in a shared segments-listing header, which this header now includes.

I am choosing a base struct over a member field. Deriving keeps job.inputPath and job.skip reading the same at every existing use. Each engine then only needs to pass its input files to the shared opener; compare passes both, so the same-file check still covers OTHER. Each engine also hands over its own pass and header callbacks, and those must keep result.firstDiffering and result.firstMatch computed the same way as today. Tests should pin down several things. A listing path naming INPUT or OTHER must still fail. The listing must be discarded on error. The "files changed" mismatch check must still fire. The header fields and exit statuses must be unchanged for both commands.